The A2S answer fuzzer and the split-reassembly fuzzer each keep their own copy of the split header constant, a hex helper for failure messages, and the loop that cuts input into datagrams before every split header and feeds them to the reassembler. The copies have already drifted: one truncates hex output and one does not, and only one checks that non-whole outcomes came from split datagrams. The player-answer round-trip check is also stuck inside one fuzzer. I want these checks defined once so every fuzzer applies the same, strictest rules.

Right now the answer fuzzer has its own checkParts and the split fuzzer has its own checkDatagrams, and both do the same walk. Each starts at offset zero, searches for kSplitPacket from start + 1, slices one datagram up to the next header or the end, and hands it to a fresh SplitAnswerAssembler. On a Whole outcome, both require that a datagram without the split header comes back unchanged and that the answer is no larger than kMaxAnswerBytes. After that they differ. checkParts runs checkAnswer on the whole answer. checkDatagrams adds an else branch that requires every non-Whole datagram to start with the split header. The hex helpers differ as well: the split fuzzer cuts output to 256 bytes and the answer fuzzer dumps everything.

That drift is the real problem. A stricter rule added to one fuzzer never reaches the other, and failure messages look different depending on which fuzzer fires. I plan to move kSplitPacket, hex, checkPlayers and a single datagram walker into a shared header that both fuzzers include. checkPlayers goes too because it is a self-contained round-trip check on parsePlayerAnswer and encodePlayerAnswer, and it belongs with the other shared A2S checks.

The other real difference between the two loops is what happens to a whole answer. So the shared walker takes a callback. The answer fuzzer passes checkAnswer, and the split fuzzer passes a lambda that does nothing. I could have merged the loops with a flag, or kept checkDatagrams and had the answer fuzzer call it, but a callback keeps the assembler logic in one place without making it know about answer parsing. The callback type needs a look. checkAnswer takes a QByteArrayView, while the split fuzzer's lambda takes const QByteArray&, so the shared signature has to accept both, probably by passing the answer as a QByteArray that converts to a view.

The shared walker should keep the stricter else branch, so the answer fuzzer now also checks that every non-Whole datagram begins with the split header. Because it is the strictest version, the answer fuzzer may surface failures it never checked for before, and that is intended. For hex I need to choose one behaviour, and the 256-byte cap is probably the better choice, because whole reassembled answers can be long. In the answer fuzzer, kSinglePacket stays local because only that fuzzer uses it, and the using declaration for PlayerInfo goes away along with checkPlayers. Whatever build target lists these fuzzer sources may need the new header added, which I still need to check.

For testing, the existing corpora for both fuzzers should still pass. The behaviour to pin down is that one input produces the same datagram cuts and the same Whole or partial outcomes under either fuzzer. A split-prefixed fragment must never be reported as Whole unchanged. An unsplit datagram must come back byte for byte. Every whole answer must stay within kMaxAnswerBytes and, in the answer fuzzer, still reach checkAnswer.